When the file layer fails to release a lock, a database handle can leave that lock held. Another process that opens the same database then waits for ever, and so can other handles in the failing process. This can happen on any path that releases a lock, in both rollback-journal and log mode. A failed unlock should never leave a lock behind. The handle should keep working afterwards. If the failure comes after the commit point, the commit should still stand, and any later trouble reopening the file should be reported at the handle's next operation rather than silently lost.

A lock release can fail at many points: create and open, empty and written commits, commits that checkpoint, a commit that first cuts bytes off the end of the log, rollback, a read lock taken while a journal left by a dead writer sits beside the database, explicit checkpoints, and switching between journal and log mode. The pager probably treats a failed unlock as an ordinary error and moves on with the descriptor and the lock still in place. Nothing in the tests pins down what happens next. I want a test that fails any one of these releases and then asks whether the world is still usable.

The fix probably gets rid of the lock by dropping and reopening the handle's file after a failed unlock. The test comment "the handles work on, with their files opened afresh" reflects this, and the test has to be written so that it proves the lock really went. That is why the workout stops right after the step in which the fault fired. If it carried on, a later successful release through the same descriptor could clear a lock the failure had left held, and the test would pass for the wrong reason.

To see that a lock is still held, I run the other party in a child process. I use the existing start_child and wait_until_blocked helpers, which read /proc/locks to notice a process that sits waiting for a file lock. If the child waits, it is killed and the result is "waits". The other party takes every kind of lock in turn: a write, a read and a checkpoint. Where /proc/locks is missing, the test skips. Each failure index also runs in a child of its own. As the comment says, the handles there would otherwise wait for ever on a lock one of them kept, and a hang would take down the whole test binary. The child reports one of four exit codes: fine, the fault never fired, the other process failed, or the handles failed.

The number of unlocks is counted in a dry run with an armed but non-failing plan. I assert at least 12 in log mode and 8 in journal mode, so that a change which quietly skips some paths shows up as "fewer roads than expected" instead of passing. Then every index from 1 to that count fails once. After each failure I check three things: another process can open and write, the disarmed handles can each commit a page, and the failing process itself does not hang.

The second test covers the hard edge: the unlock after the commit point fails, and so does every later file operation, including the reopening. I count the commit's operations on a byte-for-byte copy of the database, plus its log file in log mode. The unlock is the last of these, so failing at that count with and_after hits exactly the unlock and what follows. The commit must still return success, and another process must be able to write. Every entry in kLockKinds must then fail on the handle with an Io error, and a fresh handle must read page 3 as 0x33.

In this file I only need the headers optional and vector for the helpers, plus cstdio. The pager-side changes to the release paths are elsewhere. I still need to check that every path listed above goes through them, because the road count above will not catch any that are missed.